Working with a large patch in the patcher panel is sluggish. Every time a box's size is needed, for painting, hit-testing or working out the scroll range, its caption text is measured again, even though captions seldom change. Box sizes should be cheap to get, and they must still follow the panel's font when it changes.

NodeRect builds a QFontMetrics and calls horizontalAdvance on Text(node.caption) on every call. It is probably called many times per node per paint, for drawing, for inlet and outlet points, and for hit tests. Text shaping is the costly part. The other inputs, port counts and fontMetrics().height(), are cheap. So I'll memoise caption widths in a mutable std::unordered_map keyed by the caption string, behind a const CaptionWidth helper. NodeRect keeps its const signature. Keying by caption string rather than by node means identical captions share one entry, and a rename creates a new entry without stale lookups.

The cache is only valid for one font. I'll override changeEvent, clear the map on QEvent::FontChange, and also call UpdateScrollBars, since box sizes and so the content extent shift. Then I pass the event to QAbstractScrollArea. Renames leave dead entries behind, so once the map grows past 8192 entries I just clear it. That is crude but bounded. The header needs the new includes. A test should check that NodeRect widths match fresh measurement, and that they change after setFont.